The same "write every byte" loop is copied in several places (download writing, positioned temp-file writes, stdout output, the log writer), and the copies disagree: the log writer treats a zero-byte write differently from the others. One shared behaviour is wanted, so every writer retries interruptions and reports failures the same way.

Today the downloader loops over ::write, TempTarget::WriteAt loops over ::pwrite at offset plus done, WriteStdout loops over ::write and gives up silently, and the logger's writeAll returns a bool. All retry EINTR, but the logger never checks for a write that takes nothing: it adds zero and goes round again, so it can spin. The downloader and TempTarget map a zero return to ENOSPC. I want one fileutils helper. It returns 0 or an errno value, not an Error, because each caller phrases its own message with its own path (the downloader and TempTarget build "write <path>: ..."), and stdout ignores the result. A negative default offset selects write, and any other value selects pwrite, so the positioned and sequential callers share a body.

Edge cases are EINTR retry, a zero return mapped to ENOSPC, and pwrite advancing the offset by what is already done. The logger's callers now get an int, so their bool checks need adjusting. Tests should pin partial writes, a zero-byte write giving ENOSPC, and positioned writes landing at the right offset.